The payment reports still list lessors, and on the produce sheet the products and units, in plain byte order. Names that start with Romanian letters such as Ş or Ţ land after Z instead of in their place in the alphabet (S < Ş < T < Ţ < Z). The payment list also orders payments of the same date by a plain comparison of the payment number. Other reports and the register window are being moved to the Romanian order, so the payment summary sheets and the payment list should follow the same order. That way the lists agree with one another and read naturally to Romanian users.

In `PaymentSummaryQuery`, one string, `group`, holds the lessor and contract columns. The closing clause uses it twice, as `GROUP BY %1%2 ORDER BY %1%2`, with `extraGroup` adding product and unit on the sheet that sums payments in kind. So ordering is byte-wise on `A.NUME1`, `B.PRODUS` and `B.UM`. `PaymentListReport` ends with `ORDER BY B.DATAP, B.NRP`, which compares the payment number plainly.

I don't want to put `COLLATE RO` into `group` itself. It is probably also the `%1` in `SELECT %1, %2`, where a collation clause would be out of place. Grouping should also keep working on the stored values exactly as they are. So I'm adding a parallel `order` string and an `extraOrder` that only the product sheet fills. Both are passed as `%3%4` to the ORDER BY, and GROUP BY stays as it was. Only the text columns get the collation. The lessor gets it, and so do product and unit. `NRCON`, `NRCPER`, `DATACON` and `CNP1` keep their normal comparison, as the other reports do with contract numbers. In the payment list, date stays the first key and only `B.NRP` gets the collation. That matters only among payments with the same date, and it assumes the payment number is text. I should confirm that.

The `RO` collation has to be registered on every connection these queries run on. The other reports already rely on it, but that is worth a check. The comment on `group` is still true, and the new comment explains `order`. A test should pin down that a summary sheet lists ŞERBAN after SZABO and before TUDOR. It should also check that on the in-kind sheet, products starting with Ş or Ţ sort into their alphabet place within one contract, and that rows stay grouped exactly as before.